A read scope caches raw sysfs reads only. Each DeviceTree made inside the scope still rebuilds nodes, instance ids and Locate results from scratch. Those derived answers should be shareable across all trees living in one scope and dropped with it. That needs a way to tell one scope apart from the next on a thread.

Today DeviceTreeReadScope only counts nesting depth in the thread-local t_kept and clears the kept reads when the outermost scope ends. Nothing identifies a particular scope. So a cache kept elsewhere, such as the device tree's per-thread answers, cannot tell whether it belongs to the live scope or to an earlier one that has already ended on this thread. I give Kept an id and take a fresh one from a process-wide atomic counter when depth goes from 0 to 1. Nested scopes share the outer id. ReadScopeId returns 0 when no scope lives.

Because the counter starts at 1 and only grows, 0 never collides with a real id. A stale cache is then detected by comparing ids, with no hook needed in the destructor. This way the other module keeps its own state, rather than t_kept having to know about nodes or ids. The id needs no reset on Clear, since ReadScopeId already checks depth.

Tests should pin down three things: ReadScopeId is 0 outside any scope, it is stable across nested scopes, and it differs between two consecutive outer scopes on the same thread.